Today packshot only understands ANSI. Any file it is given goes through the emulated 80x25 PC screen. That means BIN, XBin, Artworx, iCE Draw, TundraDraw, PCBoard and Avatar files come out as garbage or get mangled into the wrong width.

The goal is for packshot to recognise these other scene formats and read each one as a whole drawing at its own width. It should then print it row by row in its own colours, render it to PNG, or dump its cells. Users need a way to name the format explicitly, and otherwise packshot should work it out from the SAUCE record, the file's signature or its extension. ANSI behaviour must stay exactly as it is.

At the moment RunPackshot refuses a dump to a terminal, then works out the shown name and a transcript, and hands every file to the ANSI path. ShowOpenFile runs the bytes through the ANSI device on a fresh PC screen. That model fits ANSI, but most of the other formats are fixed-width cell grids, often wider than 80 columns, and some carry their own palette. Feeding them to the ANSI device cannot reproduce them. The fix is to decide the format before anything touches the ANSI device, and to branch away when the format is not ANSI.

To decide the format I am adding FormatOf. If the user passed --format, that choice wins. Otherwise I read the tail for a SAUCE record and then the first few bytes for a signature, but only when the file is seekable. Standard input or a pipe must not be consumed twice, because the ANSI path still needs those bytes. For those inputs, detection falls back to the name's extension, and "-" passes an empty name. If reading fails, I clear the start and let detection probably settle on ANSI, so the ANSI path can report the real error itself. It would be wrong to fail here with a less specific message.

The non-ANSI branch, ShowCanvasFile, reads the whole file up to kFormatFileLimit. If more remains after that, it refuses with the limit stated in MiB rather than silently truncating. Then it parses with ReadCanvas into a heap-allocated Canvas and releases the raw bytes, since a large drawing plus its source would double the memory use. Output has three modes. PNG goes through WriteCanvasPicture with the existing picture options. Dump writes the cell bytes as they stand. Text goes through AppendCanvasText, which flushes in chunks to standard output so a large drawing never sits in memory as one string. I considered rendering these formats through the ANSI device by synthesising escape codes, but that would clip the width to 80 and lose custom palettes, which is exactly what users want kept.

Several options only make sense for the ANSI device: --raw, --closing, --screen and a non-auto --newline. With a drawing format I reject them with exit status 2 and a message explaining why, instead of ignoring them. The existing check that a dump is not written to a terminal runs before the branch, so it still covers canvas dumps. The options structure needs formatGiven and format fields. The parser needs to accept --format NAME and --format=NAME and reject unknown names. --sauce should refuse --format, and the usage text needs updating.

Tests should pin down detection from each source in order and pipe input that relies on --format. They should also cover the size limit, the rejected ANSI-only options, and the dump bytes. One test should check that a wide XBin prints one line per row at its full width, with 24-bit colours taken from its own palette, in a terminal that supports them.